Amounts like "0.500" or "01.500" are read as thousands-grouped numbers, so "0.500" becomes five hundred instead of one half. A number with a leading zero cannot be a grouped integer, and it should parse as a decimal.

In `normaliza`, once grouping is detected, the code only checks that the first group's length (`grupos.first()`) is between 1 and 3 and that every later group is exactly 3. "0.500" passes both checks: the first group is "0" and the rest is "500". So the dot is taken as a thousands separator and the value is inflated a thousandfold. "01.500" slips through the same way. I am adding one more rejection: if the integer part `entero` starts with '0', the text is not grouped and `normaliza` returns nullopt. I prefer this to tightening the group lengths, because lengths alone cannot tell "0.500" apart from "1.500".

"000012" has no separator, so it never reaches this branch. The `ACurrency` tests should pin "0.500" to 5000, and "01.500" and "001.50" to 15000. They should also keep "000012" at 120000. Under a comma-decimal locale, `IsNumeric("0.500")` should be false.